Tidy the device state dump code and its tests without changing any output. Remove the duplicated setup in the dump functions and the repeated case and line-check code in the tests. The dump files must keep every line and name exactly as before.

Each dump function, such as DumpRenderStates, DumpTextureStageStates and DumpMaterial, repeats the same steps. It fetches the device, returns if there is none, opens the text file, and returns if that fails. I can fold these steps into one shared helper that takes the writing code as a callable. The tests have the same problem: they declare anonymous case structs that differ only in one field's name (state versus type) and long runs of per-index EXPECT_EQ checks. A shared case type and a line-checking helper replace those. The line-checking helper must assert that each index is in range before it reads the line.

In the render state table, the D3DRS_MULTISAMPLEMASK entry is named "MustisampleMask". That spelling is part of the dump's file format, so I keep the name and only shorten the comment that explains why. Correcting it would silently change every dumped RenderStates.txt. A test should probably pin that exact name so a well-meant spelling fix cannot slip in.